The test for `--jobs` keeps its own copy of the helper that runs the tool and captures its output, and the golden-file test keeps another. That helper now lives in the shared testing header, so the copies should go. The jobs test also skips some cases unless `--help` lists a subcommand (simulate-loss, simulate-wait, link-subset). The tool has those subcommands now, so the skips can only hide a failure. The comparison cases and the self-seeded simulation should always run, and the test's output checks should stay exactly as they are.

Today this test file defines its own `Outcome` struct and `RunTool`. The function builds a command from MORAVEL_TOOL_FILE and the arguments, sends stderr either into the pipe or to /dev/null, reads the pipe in 4096-byte chunks, and returns the exit status, or -1 when the tool did not exit normally. The golden-file test has a nearly identical copy. The shared testing header already provides `ToolRun` and `RunTool`, but its version always merged stderr, so neither file could use it until it took a flag. I am giving it a `with_stderr` parameter and having it send stderr to /dev/null when that is false. With that, both local copies can go: a `using` brings in `RunTool`, and an alias keeps the name `Outcome` for `ToolRun`, so the test bodies do not change. The shared version also returns an empty run when popen fails. The local one passed a null pipe straight to fread.

One trap matters here. The local helper defaulted `with_stderr` to false, and the shared one defaults to true. Any call that relied on the old default would quietly start capturing stderr as well. `MayFollowTheModel` compares two erlang-b sweeps by their standard output only, so I pass false explicitly to both calls and keep its meaning. The `SameForAnyJobs` cases and the link-subset run already pass their flag. `FailingPointMessage` and `BadCountIsRefused` still need a look to see whether they rely on the default, and what their assertions expect.

The second part of the work is the `needs` field on `Case` and the `ToolHas` helper. `ToolHas` ran `--help` and searched for a line that starts with two spaces and the subcommand name. Each parameterised case with a non-empty `needs` was skipped when the subcommand was missing, and `TheSelfSeededSimulationRunsOnSeveralProcesses` skipped itself when link-subset was missing. Those guards were there while the simulations were still to come. The tool has them now, so a guard can only turn a real breakage into a quiet skip. A renamed subcommand, or a change to the help layout, would make the comparison tests vanish without anyone noticing.

I could keep `ToolHas` and simply stop calling it, but dead helpers rot. It also parsed help text, which is the fragile part. Removing the field means rewriting every `Case` initialiser to a single member. That is mechanical, and the result reads better. `PrintTo` still prints only the command, so the test names stay the same.

For the cases themselves, each command is run once without `--jobs` and compared against runs with 1, 2, 3 and 7 jobs. The edge cases stay covered: a sweep with fewer points than jobs, NaN and infinities in JSON, and failing points where the first point's message must win. Now the two `compare` runs, the loss and the wait with a first seed near 2^32, are always exercised too. The first seed of 4294967293 checks that the seeds wrap past 2^32 - 1 the same way for any number of jobs.

As for tests, nothing new is needed here beyond running the suite. The point is that the comparison cases now always run, and that the outputs and statuses for every job count are unchanged. The golden-file test uses the same shared helper. It expects stdout and stderr together, which the new default keeps.